The main window offers no controls for driving a debug session, and it has no way to come to the foreground when a debug event needs the user's attention. I want debugging controls built into the main window, reachable from elsewhere in the shell, and I want the window to raise itself on request so a user who is stopped at a breakpoint notices it.

The main window already builds the tool bar, program-type selector and tab strip. It holds the editor view, Java commands, environment commands and toolchain pages as owned members, and it exposes accessors such as view(), java() and environment(). It also implements a host interface through overrides like setStopEnabled, processMessages and closeWindow. Nothing in it represents debug controls, and the interface has no way to raise the window. So I am adding a DebugControls member with a debugControls() accessor, plus a bringToFront override. The interface it implements has to gain that virtual, and I still need to check every other implementer, probably including test doubles.

Unlike the other members, DebugControls will be a child window, and the parent's window hierarchy destroys it. That is why I store a raw, non-owning pointer that starts as nullptr and not a unique_ptr, which would delete it a second time. The accessor dereferences that pointer, so it must only be called after the form is built. A test should check that debugControls() is valid after construction and that calling bringToFront activates the window.